When `lvtb entries put` refuses an entry, it prints only the wave editor's generic message on stdout ("Wav data not exists !", or the order or margin message) and nothing else. The user can't tell which marker is wrong, what value it had, where the allowed range lies, or why a WAV file couldn't be loaded. Each refusal should also print exactly one `lvtb: ` line on stderr naming the problem. Stdout and the exit status must stay exactly as they are now, so anything that compares output with the editor keeps working.

Today `putEntry` loads the folder's config, tries to load DIR/NAME, and checks the markers: order first, then the 0.06 s margin (`kMarginSec`) at each end, using strict comparisons. On any failure it writes the editor's message to stdout and exits with 1. The tests pin stderr as empty. That keeps the editor's wording faithful, but the messages don't carry the facts behind them. "Wav data not exists !" covers a missing file, a stereo file and a 2.3 ms file alike.

I'll keep stdout untouched and add one detail line on stderr, prefixed `lvtb: ` like the tool's other diagnostics. I could have replaced or extended the stdout text instead, but stdout is meant to match the editor, and scripts compare it. I'll describe this split in the put section of `kEntriesUsage`. While there, I'll spell out the `list` columns per kind: the CV, VX and INDIE marker order, the 0.055 s CV tailPoint, and the fact that `--json` markers are relative to startTime.

To name markers I need per-kind names in the order `--markers` takes them. CV is connectPoint, preutterance, vowelStart, vowelEnd; VX is connectPoint, tailPoint; INDIE is startPoint, endPoint. A small `markerNames(kind)` helper keeps that in one place. An order failure then reads "X (a s) must come after Y (b s)", naming the first pair that isn't strictly increasing, with six-decimal seconds. A margin failure names the marker and says it lies in the first or last 0.06 s of the file. For the end margin, the line also gives the file's length and the allowed range, e.g. "lasts 1.000000 s; markers must lie between 0.060000 and 0.940000 s".

For load failures, a `whyNotLoaded` helper builds the detail. It checks the filesystem first, because the load status alone doesn't separate a missing path from unreadable data. A missing path gives "no such file" and a non-regular path gives "not a regular file". After that it switches on `WavLoadStatus`. FormatError reports the file's sample rate, bits (`bytesPerSample * 8`) and channel count against the editor's 44100 Hz, 16 bit, mono requirement. TooShort gives "shorter than 5 ms". Anything else falls back to "cannot be read as a WAV or MP3 file". The line starts with the path as `dir + "/" + wavName`, so it reads like "lvtb: DIR/stereo.wav: …".

Some edge cases matter. Equal markers are order failures: PP equal to CP, PP equal to VSP, VEP equal to VSP. So the message must say "must come after", not imply that the marker is earlier. When markers are both out of order and inside the margin, order is checked first and the detail must describe the order problem too, so stdout and stderr agree. A marker at exactly 0.06 s still counts as inside the margin, and 0.0601/0.9399 must still pass. A VEP past the end of the file, such as 1.5 s on a 1 s file, falls under the last-margin message. Every path has to emit exactly one newline-terminated line.

The tests should pin a long prefix of the stderr line where the wording matters: the order messages for each strict-equality case, the first-margin text naming the file, and the last-margin text with length and range. For the other cases a prefix check is enough. Each case should also assert there is a single newline, at the end. The load test should compare the whole stderr line for the missing, stereo and short files. Stdout, status 1, and the fact that no config file is written stay asserted as before.